When quex cannot load a module, the message is the raw loader text, for example "cannot load library: no_such_module path=(…) … No such file". It does not say which file name was tried, in which folders, or what was found there instead. Users who misspell an entry point, give a library the wrong name, or point QUEX_MODULE_PATH at the wrong folder cannot tell what went wrong. Each load failure should produce one line on stderr, with exit code 1 and nothing on stdout. That line should say what was looked for and what was found instead.

Today the command-line tests hold the loader's raw wording in place. A missing module must produce a message starting with "quex: cannot load library: no_such_module path=(" and containing the system's "No such file". A file that is not a library gets the same prefix. A module missing an entry is reported as "missing_error_detail.dll is not a complete module". These messages pass on whatever the platform loader says. They never state the folders searched or near misses sitting next to the wanted file, and only the incomplete-module message states the file name that was built from the module name.

I want each failure kind to name its cause in the user's terms. When the file is absent, the message gives the file looked for and the folder: "looked for no_such_module.dll in DIR: no such file". When the file exists but will not load, the message says so and gives its full path, then the system's reason after a colon. For an incomplete module, it gives the path, says it is not a complete current-generation module, and names the missing entry. If a close spelling exists, the message should point it out, as with qx_initialise and qx_initialize, "a misspelling". When only a file with the wrong naming, such as libprefixed.so, is found, the message should say that modules are named NAME.dll. When a bare name is resolved through the search path, the message lists every place tried, starting with the current folder and then the QUEX_MODULE_PATH entries.

I could keep three separate tests and add three more. One table of cases reads better, because every case shares the same four checks: exit code 1, empty stdout, the expected fragment, and exactly one line ending in a newline. Some expected fragments are partial on purpose. The system's own reason for refusing not_a_library varies by platform. The near_miss message likely goes on to mention other entries. The search-path list may include further default folders. So I match prefixes or middles of the message rather than the whole line.

This needs some supporting work. There must be a test module folder "broken" holding near_miss.dll and libprefixed.so, so the build probably has to produce or copy those fixtures. The quex() helper has to accept an environment prefix as a second argument; I still need to check whether that overload exists. The loader itself must record candidate names, folders and near misses, and it must print a single line instead of stacking messages.

The test should pin down the one-line rule for every case. It should check that the full module directory appears, so paths are never shortened. It should also show that an explicit path and a bare name through QUEX_MODULE_PATH report differently: one names a single folder, the other lists the whole search.